The MC50 test for model 6 checks the error by recomputing, level by level, the same propagation formula the code uses. If that formula were wrong, the test would repeat the mistake and still pass. I want the test to compare against values worked out by hand at a couple of substrate levels. It should still show that model 6 reports Ki at every level, treats a = 1 as exact, and ignores P4 and its standard error. Then a regression in the error propagation would actually be caught.

Today ModelSixUsesAOfOneNotItsB builds one result from p and se and a second from a copy with P4 set to 0.7 and its error to 0.3. It then walks every level and rebuilds the expected error from intermediate terms, n, a and b, which mirror the implementation's arithmetic. Finally it asserts exact equality between the two runs. The value check (0.5 everywhere) is fine. The error check is circular.

I plan to work the numbers by hand, using the ratios the fixture implies: (se(Km)/Km)^2 = 0.02 and (se(Ki)/Ki)^2 = 0.01. In units where N = (S + Km) Ki, at S = Km we get N = 2 and (seN/N)^2 = (0.02 + 0.01)/4. Adding Ki's own 0.01 gives a relative error of sqrt(0.0175), and the absolute error is that times Ki = 0.5. At S = 10 Km, N = 11 and the relative error is sqrt(0.01 + 1.02/121). The new test reads these levels at indices 1 and 6, and I should confirm that against the substrate table. Two independent points pin the Km and S terms separately, which is enough, and checking every level would only invite re-deriving the formula.

For P4 independence, I will loop over both parameter sets and apply the same hand-computed expectations to each. This replaces the exact-equality comparison between the two runs. I'll also keep the value check at every level for both sets. The name should say that a = 1 carries no error and that P4 is unused. This matches the neighbouring test files, where the Simplex and KmappCurve tests are also being folded into table-driven checks against hand-worked numbers.